The message boxes can only show fixed texts from the string table. Messages such as a failed write to the monthly log cannot say which file failed or why. There is also no way to run the presenter when nobody is there to answer. A modal box would then wait forever, and a notice would beep at an empty room.

Messages should be able to carry arguments placed into their text at %1, %2 and so on. The presenter also needs a mode with no user: each message is written to the error output instead, and it gets a fixed default answer.

Today messageText takes the line from StringTable::text for the message number. It adds a newline and the second line when secondNumber is not zero. There is no way to slot in variable parts. ShowMessage always beeps first, then runs a QMessageBox with Yes/No or Ok under a BusyGate::Scope. ShowNotice beeps and opens a box that is not modal and deletes itself on close. Both always reach the screen.

The need comes from the logging side. MonthlyLogSink::append now hands back a failure that holds the native path of the log and a reason. The caller, probably the recorder that CallEngine now owns, wants to show those in the message. So ShowMessage, ShowNotice and messageText each gain a trailing list of arguments that defaults to empty. Existing callers keep compiling, and the overrides in the test fake have to match the new signatures. I move the formatting into the shared MessageText in BasOrvalis rather than substituting here. That way the presenter and any other user of the texts place %1, %2 the same way. Passing the numbers plus arguments, instead of a ready string, keeps the fake comparing message numbers, and it now records the arguments too.

For the case with nobody to answer, I put a flag on the presenter rather than checking at each caller. A single private check, unattended, writes the title text, a dash and the full message text through qWarning and tells ShowMessage and ShowNotice to stop early. That one check covers every message. The early return must come before QApplication::beep, so an unattended run stays quiet. Yes/No is worked out first because the answer depends on it. A question gets No, so an unanswered question changes nothing, and everything else gets Ok. Once set, the flag stays on; nothing turns it off. Where it gets set still needs a look, probably around program shutdown or a run without a user.

Tests should pin down that arguments replace %1 and %2 in both lines, and that an empty list leaves today's text unchanged. They should also cover unattended mode: a Yes/No message returns No, an Ok message returns Ok, and neither opens a box, and ShowNotice returns without opening one either.